The DbcPeer test server and the TTXNetServer test server each hand-roll the same two pieces of logic. One attaches an accepted socket to a transport. The other drains the listener and closes rejected sockets. Duplicated socket-ownership handling like this drifts easily. Both servers should share one tested path for accepting and attaching client connections, with identical behaviour on failure.

Today DbcPeer::Session::Attach creates a StreamSocketClient from the transport's net-client notify. It fills a NetClientAcceptRecord with the fd and peer name "client", then checks that the code is 0. DbcPeer::Poll loops on listener_.Accept(). For each fd it builds a Session. On success it pushes the session and bumps accepted_. On failure it calls plat::CloseSocket(fd). TTXNetServer duplicates both pieces almost verbatim; its differences are an extra Listening() guard and no accepted_ count, and that guard is redundant because Accept already returns kNoSocket when the listener is closed. I'll move the attach into a shared AttachAccepted helper. It returns the StreamSocketClient, or null when attaching failed, and in that case the fd remains the caller's. I'll also add a templated LoopbackListener::AcceptAll that takes a factory lambda and returns the number of sessions added. That lets DbcPeer keep its accepted_ count without a second loop.

The subtle point is ownership on failure. The factory returns null, and AcceptAll closes the fd. So AttachAccepted must not close or keep the socket on failure. I need to check that its definition honours this. A test should cover three things: every waiting connection gets drained, the return count equals the number of sessions pushed, and a failing attach leaves the fd closed exactly once.